Restoring a sections panel that holds many requirement rows is slow. The time grows much faster than the number of rows, so large saved states take noticeably long to load. Restoring should cost time roughly in proportion to the rows. Keyboard order must stay right after a restore, and after adding or removing a row. Tab should go from the pi choice through each requirement row in order, then to Add requirement, on through the rest of the panel to Remove own, and then to the sections table.

Today `addRequirement` calls `chainFocus` for each row when the panel is not quiet. `chainFocus` rebuilds the panel's whole tab order pair by pair with `QWidget::setTabOrder`, and `removeRequirement` rebuilds it the same way. Each `setTabOrder` call walks the window's entire focus ring, so setting one pair per row costs the square of the rows. There is a second source of growth. Each row's boxes leave a posted event and a zero timer, and Qt searches its lists of both every time a new one arrives. In `setState` I will flush posted events every 256 rows so those lists stay short.

For the tab order I don't want to re-sort everything. A new widget already joins the focus ring at its end, so the rows are in order at the tail. I only need to move the widgets that should follow them behind the last row's remove button. Those are Add requirement, sort, descending, the column choices and the own-size fields. After them come the window's controls that follow Remove own in the ring, up to `catalogue_` or the window itself. I skip widgets inside a row, widgets without tab focus, and the panel's own descendants. That is a fixed number of moves, whatever the row count. On removal, hiding the row already drops its widgets from Tab traversal, so no re-chaining is needed and the rest keeps its order. An empty requirement list returns early. I still need to check that the quiet restore path in `setState` does this placement once at the end.

The keyboard test should restore two rows through `setState` before tabbing around. It should then compare positions in the visited sequence. The pi choice comes before the first row, the first row's column precedes its number, the first row's remove button precedes the second row's column, and the second row's remove button precedes Add requirement. After that come Remove own and then the sections table.